When framewatch meets a frame it cannot read, it prints only "Could not read frame N" and stops. There is no hint of what is wrong: a truncated frame, garbage in the stream, or a bad header. The user should see the reason on the next line of that message.

Today read_or_stop calls read_frame. If it gets back a null frame that is not the normal end of the stream, it closes the progress line, flushes stdout, prints "Could not read frame %d" to stderr and exits with EXIT_BAD_FRAME. The PGM reader knows why it failed, but that knowledge never reaches this point. The netpbm messages are discarded, and load_pgm only returns a status code. I'll have read_frame take an optional std::string pointer for the reason, filled by the PGM reader. The pointer defaults to null so other callers stay as they are. Here I pass a local string and print it on a second line after the existing message. That keeps the first line unchanged for anything that matches on it.

The reason comes without a line end, so I add the newline myself. It could probably be empty in some path, which would just leave an empty second line. The tests should pin the full stderr text for a frame cut short, where the header declares more pixels than the bytes left can hold. For garbage after the frames, the wording comes from netpbm, so the test should check only the "not a PGM image: " prefix and the trailing newline.